A session's selections can grow without limit in three ways. A picture URL of any length is accepted. A selection name of any length is accepted. The whole stored record can grow as large as requests make it. Every selection request that stores pictures ("add", "create", or "name" with "add") should refuse anything past these bounds, answer with a plain-text message naming the bound, and leave the session untouched. Separately, the dispatcher needs a way to tell which selection requests change selections or send mail, so it can refuse those sent from other sites' pages.

Today `Add_Pictures` counts the ticked picture boxes and refuses with `kSelection_Full` if the selection would pass `kMax_Selection_Pictures`. It then refuses with `kToo_Many_Selections` when `Would_Pass_Selection_Count` says a new selection would pass the session limit. After that it appends every URL and calls `Set_Selection`. The "name" + "add" branch of `Selection_Handler` makes the same two checks. Nothing looks at how long a URL is, how long the selection name is, or how large the session record becomes. A single request can therefore store a huge name or URL, and repeated requests can inflate the record as much as they like.

I want every refusal decided before anything is stored, so that a refused request leaves the session exactly as it was. URL length is cheap to check while scanning the parameters. I fold it into the loop that already counts ticked boxes, flag `too_long` there, and refuse after the count check. That means no picture is appended when any of them is too long, even if earlier ones are fine. In the single-picture branch I check `path` plus the "add" value against `kMax_Picture_URL` before appending.

The remaining bounds (name length, selection count and record size) all depend on the name and the finished picture list, so I gather them in one helper. It runs on the candidate selection after it is built and before `Set_Selection`. The record check works out what the record would become: the current `session::Record_Bytes`, minus the bytes of whatever is already stored under that name, plus `selection::Selection_Bytes` of the new one. Subtracting the replaced entry matters: appending to an existing selection must not be charged twice for the pictures it already holds. The selection-count check moves into this helper, after the name-length check. The helper assumes the picture count and URL lengths were already checked, which both callers do first. That keeps the sizes it adds up bounded.

I could instead enforce the limits inside `Set_Selection` or when the session is saved. By then the request has half-happened, and the caller has no clean way to return a specific message. Checking only the total record size would also be simpler, but then one long name would still show up in every page's list of selections. A per-URL cap also gives each entry a fixed ceiling, so the other limits can be reasoned about.

Separately, the dispatcher needs a predicate telling it whether a selection request changes selections or sends mail, so it can refuse such a request arriving from another site's page with a 403. `Changes_Or_Sends` matches the file name "selection" case-insensitively, like the handler does. It returns true for "cmd" values "add", "create", "remove" and "send", and for "name" with "add" and no "cmd". "list" and other read-only requests fall through to false. The dispatcher wiring, the header constants and their doc comment change with this and are declared elsewhere.

Tests should pin each bound exactly: a URL at `kMax_Picture_URL` is accepted and one byte more is refused, on "add", "create" and "name"+"add". The same goes for a name at `kMax_Selection_Name` against one byte more. A case where a good picture precedes an overlong one shows the request is refused whole. Each refusal should check a text/plain body equal to the constant and a session equal to its copy from before the request. For the record, a test can fill it to a known distance below `kMax_Record_Bytes` and add one picture that takes exactly that room or one byte more, on both paths.